The game's difficulty level is held as a bare 16-bit number with the values 1, 2 and 3, and the meaning of each is spread across comments and magic constants. Make the level a distinct typed value throughout the settings, game state and clocks. The settings file should still store and read the same numbers, so existing files keep working, and an out-of-range number should still be rejected.

Today SettingsValues keeps Level as std::int16_t, with DefaultLevel 2 and the bounds LowestLevel and HighestLevel, and ParseSettings checks the line against those bounds. The game state also carries a plain Level of 2. WordTimerMinutesFor maps 1, 2 and 3 and falls back to the previous value for anything else, and the clocks compare against a local LevelWithoutTimer of 3. Code can assign any number to the level, and "3 means no timer" lives in several places. I want a Level enum with Hard, Easy and VeryEasy, plus a pair of functions that convert it to and from the stored number. The field becomes GameLevel, because a member called Level would hide the type inside the struct.

The min/max bounds then go away. Parsing goes through a level reader that rejects unknown numbers and leaves the default in place. Formatting writes the stored number, so the file format does not change. WordTimerMinutesFor no longer needs the previous-value fallback, because the switch covers every enumerator. Tests should confirm that each level round-trips to the same stored number (Easy is 2) and that 0 and 4 are rejected. The clock and hint-cost tables should switch to the enum.